The key-programming header still declares its free functions in PascalCase (SetSingleKey, ProgramKeys, SendVolumes, WriteDefaultSettingsFile and the rest). The project is moving to camelCase for functions, and the neighbouring frame, table and reading helpers are being converted at the same time. These declarations should follow the same convention so callers read consistently. Behaviour must stay exactly as it is.

This header declares the programming entry points: the three single-definition setters, programKeys with its optional ProgramKeysView, the three "ProgramAll" senders for amble fields, track options and volumes, and the function that writes the default settings file. All are spelled in PascalCase today. The rest of the codebase is being moved to camelCase in the same sweep. The definitions switch to setSingleKey, entry, codeByte, singleKeyFrame and stringKeyFrame. The tests call findLabelIndex, decodeKeyReport and readDeviceImage. Form7 becomes MainWindow with readAll and readKeysOnly. Leaving these names capitalised would be the odd one out. I only rename here. Parameter lists, the default argument on programKeys and the comments stay the same, so nothing the functions do changes.

The definitions in the implementation file need the same new names, or the link fails. Every caller needs updating too: the sequence tests that call setSingleKey, setStringKey and setKeyLock, and probably the main window's programming commands. I still need to check that for programKeys and the senders. One thing to watch is a lowercase free function colliding with a MainWindow member of the same name. The tests already qualify ::readAllKeys for what looks like that reason, so unqualified calls inside member functions deserve a look. The existing tests are enough to confirm this: they should compile and still produce the same frames and confirmation messages.